The schema test that checks rerunning the upgrade on a new database assumes the schema_version table holds exactly one row per version up to the latest. Migration numbering should be free to skip numbers, so the test must not depend on that count.

Right now the test builds a database, upgrades it, inserts a row into EH_System, and upgrades again. It then expects the row count of schema_version to equal Schema::latestVersion(). That only holds while version numbers run 1, 2, 3 with no gaps. Once a number is skipped, the count falls below the latest version, and the test fails even though the upgrade is correct. What the test really means to check is that a rerun applies nothing twice and records no versions again.

So I read the count of schema_version after the row goes into EH_System, before the rerun, and compare against that stored count afterwards. The check that currentVersion equals latestVersion stays as it is, and so does the check that EH_System keeps its single row. A comment should say that gaps are allowed. The test runs under both backends through TEST_P, so it has to stay dialect-neutral.